The WM_GETTEXT answer is written twice: DefWindowProc copies a window's text into the caller's buffer, and the multi-line memo control does the same with its own copy of the logic. If the two drift apart, controls answer the same message differently. I want one shared routine that window procedures and controls can call, with unchanged truncation, NUL-termination and return-value behavior.

Today DefWindowProc handles WM_GETTEXT by casting lParam to a char buffer. It returns 0 when the buffer is null or wParam is 0. Otherwise it copies min(text.size(), wParam - 1) bytes, writes a terminating NUL, and returns the count. TCustomMemo::HandleNative repeats this almost line for line on text_, setting M.Result to 0 before the early return. I'll lift the logic into a free function, CopyTextToBuffer, next to DefWindowProc and declare it in the windowing header with a short contract comment. Then both sites call it, and the memo source drops its cstring include and pulls in Window.h. A free function rather than a memo-only helper lets any other control with its own text storage reuse it. Other controls may still carry copies; that needs a look.

The edge cases to keep are a null buffer and Size 0, both returning 0 without writing anything. Size 1 must write only the NUL and return 0. Text longer than Size - 1 must be truncated. A test should pin down each of these, plus an exact fit. It should check them through DefWindowProc and through the memo.